The check for whether a report file can be replaced (its folder cannot be written to, or an office program holds it open) is private to the report source file. Tests and other code cannot reach it, so they cannot confirm that an open or write-protected file is recognised before it is overwritten.

Today FileInUse lives in the anonymous namespace of this source file. It builds a CFileName for ".~lock.<name>#" in the file's folder and reports the file as busy if that lock file exists, or if access with W_OK on the file's path fails. Being file-local, it can only be reached through the report commands. I want to test it directly: a present lock file, an absent one, a path that is not writable.

I am making it a static member of TFTestResult rather than a free function in a new header. It uses no form state, so static fits, and tests already construct TFTestResult. The header gets a forward declaration of CFileName, and the explanatory comment moves there. The body stays exactly as it is. A test should create a file with and without its lock file beside it and check the result.